Two places in the POSIX layer each turn off the broken-pipe signal on their own. The pipe client does it once, with a mutex-guarded helper that clears the signal mask. The launcher's KeepRunningWhenOutputCloses does it with a separate bare sigaction that never clears the mask. They should share one behaviour, so that a write to a closed reader fails with an error instead of ending the process, whichever path runs first.

The pipe client file has a file-local IgnoreBrokenPipeSignal that uses a static std::once_flag and std::call_once to install SIG_IGN for SIGPIPE, with sigemptyset on sa_mask. ConnectClient calls it just before handing back the PipeClient handle. The launcher's KeepRunningWhenOutputCloses builds its own sigaction with SIG_IGN and skips sigemptyset, relying on zero-initialisation. Both do the same job, but they are written differently and neither knows about the other. The cleanest fix is one shared helper in a new posix header, BrokenPipe.h, exposed as posix::IgnoreBrokenPipeSignal, which both callers use. I am choosing that over copying the once_flag version into the launcher, because a single definition keeps the masking and run-once rules identical everywhere.

Once the helper moves out, this file no longer needs <csignal> or <mutex>. The launcher drops <csignal> too. The shared implementation probably keeps the call_once guard and the sigemptyset call. That means a launcher that has already ignored SIGPIPE and later opens a pipe client does not reinstall the handler, which does no harm. Other hand-rolled SIGPIPE setups may exist elsewhere and still need a look. A test should write to a pipe client whose server end is closed and check that the process survives and the write reports an error. It should also check that calling the helper more than once leaves SIGPIPE ignored.